The benchmark source, like the rest of the C++ tree, is not laid out the way the project's formatter would lay it out. Re-running the formatter therefore produces diffs with no real content. Bring the file into the formatter's layout so later changes show only real edits, with no change in behaviour.

This benchmark file has two statements that the formatter lays out differently. One is the long expression computing `b` in `slope_data`, which runs past the column limit on one line. The other is the `fill_missing` call in `BM_trim_and_fill`, whose arguments are aligned under the open parenthesis. The formatter wraps the `b` expression after the equals sign. It breaks the call right after `fill_missing(`, so the data argument and the conditional on `state.range(0)` share one continuation line and `tau2_method::reml` goes on the next. The tokens do not change, so `slope_data`, the generated slopes and the benchmark results all stay the same.

Other files get the same treatment in this pass, among them the trim-and-fill and rank-test code, the option parsing and the JSON writers. I am not hand-tuning individual lines, because the formatter would undo that on its next run. Nothing needs a new test. The checks are that it still builds, the benchmarks still register and run, and a second formatter run produces no further diff.